The debug dump and branch-collection code does not follow the project's formatting conventions. Several lines run well past the column limit, such as the stray-subarray message, the digit computation from the bitmap, and the single-line loops over L3 and L7 children. The class access specifiers also sit flush left instead of being indented. Other source files are getting the same cleanup. This file should be brought in line so that a formatter pass leaves it unchanged and style noise stays out of future reviews. Its behaviour must not change.

This file holds a `Dumper<Map>` class template that renders a tree as text. It also holds `collect_branches`, which walks branch nodes and records each node, its tag and its version word. The logic is fine. The formatting is not. The `public:` and `private:` labels start at column zero, while the convention being applied elsewhere indents them by two spaces. A few statements exceed the line limit: the conditional append that reports "group N stray subarray", the `countr_zero`-based digit expression with its 999 fallback, and the two `for` loops bounded by `node->count` and 3 or 7 that recurse into `children[i]`. The other files in this cleanup wrap and reindent the same way, so the fix is to apply the same rules here.

I will do only mechanical reflowing. The access specifiers get a two-space indent. The stray-subarray append wraps after its `if` condition and again after the `+=`. The ternary for `d` moves to its own continuation line. Each loop body moves onto its own line under the `for` header. I will not add braces or restructure anything. Refactoring the dumper, for example by factoring out the indent-and-append pattern, would mix behaviour changes into what should be pure whitespace. The one point to watch is that the brace-less `if` and `for` bodies still govern exactly the statement that follows. Wrapping the `+=` expression and the recursive call keeps each as a single statement, so control flow does not change.

No new tests are needed. The existing dump output and branch-collection results should be byte-for-byte identical afterward. Running the formatter over the file should be a no-op, and that is a worthwhile check in CI if one is not already in place.